The list of text extractors, meaning the ways search, copy and indexing get a PDF's text back (pdftotext, pdftotext -layout, mutool, Ghostscript txtwrite, and a ps2pdf round trip), lives privately inside one reader test. Other tests cannot reuse it. They need the same check that every extractor gives back each typed line whole: for example, tests on documents written with other faces, or with damaged faces that now hold printable ASCII. The extractor list and the line-by-line comparison should be shared alongside the outside-tool helpers so that every test checks text the same way.

Right now the header of outside PDF tools offers RunTool and its ToolResult, with stdout, stderr and exit code. One test file builds its own pieces on top of that. OutOf returns stdout only when the exit code is 0. TExtractor pairs a name with a function from a PDF path and a scratch path to text. kExtractors holds lambdas for the five extractors. The loop body splits the text on newlines and trims each line. None of this can be reached from another test, so a second test would have to copy it.

I'll move these into the header's namespace as inline definitions, since it is a header-only helper included by several tests. Each extractor becomes a named inline function, not a lambda inside the array. The bodies stay the same, and the array stays a const table of plain function pointers with the same names and order. The ps2pdf path still writes into scratch. If ps2pdf fails, the extractor returns empty, which the test treats as failure. I'll also pull the trim-each-line step out as TrimmedLines so callers compare lines the same way. Splitting on '\n' keeps empty lines, and trimming makes any trailing carriage return or layout padding harmless. The header comment should now name ps2pdf among the tools.

The existing test then refers to pdftools::TExtractor, pdftools::kExtractors and pdftools::TrimmedLines, and deletes its local copies so nothing is defined twice. Nothing in the behaviour should change. The test should still assert that each extractor returns non-empty text and that every typed line appears whole among the trimmed lines. Other tests are probably meant to call these helpers next. Those include the reader test that now writes its own lines, and the damaged-face fixtures that now carry ASCII and the space. Whether they do still needs a look.